The test server can only stand in for a plain static file host. A test that needs a service which accepts uploads cannot use it today, because a POST is never answered like the file at its path. I want to start the server so that it answers a POST to a path the same way it would answer a GET of that path, and I want this to be opt-in from the command line. The usage line and header comment should mention it. Existing invocations with --root, --script and --lifetime must keep working as before.

Right now parseOptions walks argv in pairs, stepping i by 2 and reading argv[i + 1] as the value. After the loop it insists that argc is odd, so that every name has a value. That pairing has no room for a flag that takes no value. A bare switch would either be read as an option name with the next argument as its value, or it would make the count even and fail the argc % 2 check. So the loop has to step one argument at a time. A flag with no value sets its field and continues. For the others I check that a value follows, return false if the name is last, and then consume the value with ++i. With that per-option check in place, the global parity test is no longer needed, and only the lifetime > 0 check stays.

The setting itself is a bool answerPost in Options. It is passed through to testserver::TestServerSettings::answerPost, and the server uses it to treat a POST like a GET of its path. That field and its handling live in the server code, which probably needs its own change and still needs a look. I also update the header comment and the usage message so that both name the new option.

Edge cases for the parser: the switch can appear anywhere, including between other options or as the last argument. An option needing a value that is last on the line must still be rejected with usage and exit code 2. An unknown name must still be rejected. Tests should pin all of these down: the parsing, the usage failure, and that a POST returns the same body as a GET only when the switch is given, with POST behaviour unchanged otherwise.